Pressing Reset while the view is spinning (toggled with the R key) should put the view back to its reset state but leave the spin running from there. The reset test should check this, so a later change that makes Reset silently stop an active spin gets caught.

The test NoStateLeftOverFromAnEarlierChoiceOrBeforeReset presses T and S, then sends kIdReset. It checks that spinAngle is back to 0, benchFlag is cleared, orbitAboutPivot is 1 and freezeSelection is true. It never turns spinning on before the reset, so nothing pins down what Reset does to the animate state. My intent is that Reset clears the accumulated rotation (spinAngle back to zero) but keeps the user's choice to spin. I probably need to look at the kIdReset handler to confirm it does not clear animate, and adjust it if it does.

I press R before the reset and then expect animate to still be true alongside the existing checks. Afterwards I press R again to toggle spinning off. That way the rest of the test, with the fresh Opened view and the timerTick step, starts without a spin running, and its later checks are not disturbed by ongoing rotation.